The three movie buttons share one capture. When all three are down, pressing one of them to stop capture does not stop it, because the other two still count as on. The press on any button should decide the state for all three. The main window's tests also need a way to supply their own recording engine at start-up, so they can check that each control reaches its operation.

Today OnMovie takes no argument. After a click it ORs the checked state of SBtn_Movie, SBtn_SsdMovie and m_pFtMovie. With all three down, unchecking one leaves the other two checked, so the result stays on and the click gets undone. The fix is to tell OnMovie which button was pressed and let that button's isChecked() decide. The connections in ConnectControls each pass their own button. When no button is given, the state falls back to m_pManager->MovieCapture(). I keep the early return that restores the buttons when there is no volume or a movie is already being made.

To test this I need a recording manager. The header gets a makeManager factory that FormCreate consults before it builds ZR_VisManager, and the fixture copies it into the window. The manager's wiring methods up to CreatePresetEditor become virtual; SetRenderPlatform does not. Then FormDestroy has to clear each contract pointer on the manager, except the application GUI's and the preset editor's, before resetting that contract, including the movie and series writers, the settings and the preview GUI. A recording manager outlives them and must not hold dangling pointers. A test should press one button with all three down and check that capture stops and all three come up.